The Inca city's ground is one huge mesh, so it is drawn whole every frame, even the parts behind the camera or far off, and it cannot be drawn near-to-far. The ground should be split so that only the visible parts get drawn, nearest first, with no cracks between the pieces.

Right now incaGround builds one "Ground" mesh from a HeightGrid over the whole valley and its ring of peaks. It then erases the triangles that hiddenInside finds under the platforms and returns that single mesh. The renderer is moving to per-mesh display lists, and it culls each mesh by its bounding box against the view volume and sorts the opaque ones by distance. A single ground mesh's box always covers the view, so it gets no culling, and its one distance says nothing useful about what lies nearer. I'll return a std::vector<Mesh> of square tiles instead, TILES = 6 along each side.

Each triangle goes to the tile that holds its first corner, and each tile keeps its own remap from land vertices. Shared vertices are copied with exactly the same positions, so the seams match. I clamp the tile index to the border. Tiles left empty after the platform cut are dropped, and the rest are named Land1, Land2 and so on. The caller in incaCityScene has to push each tile into scene.meshes. Tests should check three things: that the total triangle count across all tiles equals the cut single mesh, that no tile is empty, and that the tile indices stay within uint16.